The history window inside the main window's MDI area still shows a system menu and can be closed on its own, for example with Ctrl+F4. That leaves the main window without its history view. The program should end only through the main window, so closing the history window by itself must do nothing. Also, when the main window is shrunk below its minimum, it should return to the minimum size on both sides, not just on the side that was too small.

In setHistoryWindow, historySub_ is set not to delete on close and not to rubber-band resize, but it keeps its default system menu. Nothing stops a close request aimed at it. I will remove the menu with setSystemMenu(nullptr). Ctrl+F4 can probably still close the active subwindow, so I will also install the main window as an event filter on historySub_. In eventFilter, a QEvent::Close for it gets ignored and swallowed. I filter from outside rather than subclassing QMdiSubWindow because eventFilter already watches the viewport's resize events, so the new check fits there. The filter can't refuse every close, though. In closeEvent, once the user confirms, the loop closes other visible top-level widgets, and the subwindow may also get closed on shutdown. So I need a member ending_, false by default, which closeEvent sets to true after accepting. The filter only blocks closes while ending_ is false. The header gains that field.

Separately, resizeEvent handles r.forceMinimum by resizing to the larger of the current and minimum size on each side. A too-narrow but tall window therefore keeps its height. I want both sides to snap back, so it becomes resize(minimumSize()). Tests should check three things: Ctrl+F4 or a direct close() on the subwindow leaves it open, a confirmed main-window close still ends the program, and a forced minimum gives exactly minimumSize().